The parser and the planner ask of nearly every expression node whether it is a column, a constant or a boolean operator, and today they find out with dynamic_cast. Those casts cost more than the rest of the work done on the node. The same answers are wanted more cheaply, with null handled, so that parsing and planning go faster.

Right now callers in the parser, the planner, the group-by code and the expression wrapper each write their own dynamic_cast to TVOZExprNodeField, TVOZExprNodeConst or TVOZExprNodeBoolean. Some of them check for nullptr first, and others run the cast on a child that may be null. IsEmpty is asked for every row a filter tests, and it also casts. The node classes already answer these questions through their own slots, AsField, AsConst and AsBoolean. Those slots need a non-null node, though. So I'll add small inline free helpers in this header, each with const and non-const overloads, that return nullptr for a null node. Callers can then swap each cast for a helper without adding their own null check.

A helper has to give the same answer as the cast would: a non-null pointer exactly when the node is of that class or a subclass. This depends on which classes override each slot, and that still needs a look. It's probably worth a test covering a null node, each of the three node kinds, and a subclass of each. TVOZExprNodeSystem keeps its dynamic_cast. The subquery check in ReadsNoRow calls AsSubqueryNode, which comes from elsewhere.